Lumadoll has no manual page. The only description of its options is the built-in `--help` text, so `man lumadoll` gives nothing after an install. I want a proper manual page installed with the program. It should list the options, the exit status and the signals it handles, and show the real version.

The options it lists must be exactly the ones `--help` prints and the program accepts, and the two must stay in step as options are added. The usage line should also say that an option may come before the file: "lumadoll [OPTION] [FILE]".

Today the usage text is a fixed string, kUsage, in the program's startup code. HandleOptions compares each argument by hand against "--help", "-h" and "--version". Any other argument starting with "--" and longer than two characters gets "unknown option" plus the usage on stderr and exit code 2. The resources writer takes a single SHARE_DIR argument and writes only the desktop entry, the MIME package and the icons.

A manual page written by hand next to that string would drift the first time someone adds an option. So I'm moving the options into one table in a shared app header. HandleOptions will look arguments up in that table and switch on the action, and both the usage text and the roff option list will be produced from it. I chose this over generating the page by scraping `--help` at build time, because the table is the single source and needs no extra tool.

The manual comes from a template. The resources writer fills in @VERSION@ and @OPTIONS@ and writes man/man1/lumadoll.1 into the share tree. Its argument count therefore goes from one to three: the share directory, the template path and the version. If the template lacks a field, the writer should say so and fail rather than install a half-filled page. The build rules that run the writer need to pass the two new arguments, and the test needs the generated page's path as a compile-time definition; both still need wiring.

The test has a few traps:
- The manual escapes minus signs as "\-", so the test must unescape them before comparing.
- `-h` is an alias, so it has to appear on both sides.
- Qt's "-platform" is accepted but is not ours. The parser of `--help` should only read indented option lines, so stray words don't count.

The test should pin down four things:
- No "@" is left in the page.
- The set of option words under .TP in the OPTIONS section equals the set printed by `--help`.
- `--help` and `--version` are both present, and every printed option exits 0 with output.
- `-h` prints the same as `--help`, and EXIT STATUS and SIGNALS sections exist.

The existing unknown-option check must expect the new usage line.